The flash tests against the simulated card are harder to read and maintain than they should be. Small, closely related cases sit in separate tests: the page round trip apart from its wire words, the read retries apart from failing commits, the table being forgotten on close apart from the table pages the loader refuses. The same few lines of setup are copied again and again, such as moving a page cursor through the bad-block table or building a run of patterned pages. The header comment restates every case. I want each area covered by one well-named test, with the boilerplate written once and a short header, and with exactly the same behaviour checked.

Right now the fixture gives each small behaviour its own TEST_F. Many of them start with the same two lines: declare a `uint32_t cursor`, then call `g_BBT.SkipBad(cursor)`. Sometimes that is only there to make the card's table load (cursor 0). Sometimes the test wants to see where a page lands. Two tests also build a run of `Pattern(i)` pages into one vector with the same loop. The header comment lists every scenario, so it goes stale whenever a test moves. The sibling parameter and link test files are getting the same treatment, with shorter headers and related tests folded together. This file should match them.

I'll put three static helpers on the fixture. `Skipped(page)` copies the page, runs it through `g_BBT.SkipBad` and returns where the table sends it, so an assertion reads as `EXPECT_EQ(8u * 64 + 3, Skipped(7 * 64 + 3))`. `LoadTable()` is `Skipped(0)`; its comment says a blank card's table is written first, so the intent is clear where the result is thrown away. `Pages(n)` builds the concatenated patterns. Because they are static, the expected-code lambdas no longer need to capture a cursor by reference. The table-commit case can use a captureless `[] { LoadTable(); }`, and the no-good-block loop captures only the loop's `page`.

Instead of adding more tests, I'll merge related pairs into one body, each part headed by a short comment. The wire-words table joins the round-trip test. The inside-a-block write joins the failing-block test. The commit-failure table joins the read-retry test. The loader-refuses table joins the forgotten-on-close test. The lost-card check goes at the end of the code-9 file test. Test names grow to say what each body now covers. Since the merged tables share one function scope, their local structs and arrays need distinct names, `WireCase`/`wires` and `CommitCase`/`commits`, so they don't collide with the first `Case`/`cases`.

Order inside a merged body matters. Every loop iteration and every appended part except the lost-card one must start from a fresh state, so each still opens with `OpenOn(...)`. The forgotten-on-close part ends with the card open after a close and reopen. I should check that `OpenOn` copes with a link that is already open, as the loader loop needs it to. The lost-card part changes the most. It used to open its own serial-flash card. Now it runs on the code-9 test's card, after `qztest::FailFileWrites("")` clears the file failure. It has to stay last, because `cardsim_set_flash_busy_(0xFFFFFFFF)` leaves the card lost. Its `ExpectCode(RV_ERROR, ...)` checks for length 2049 and a null read buffer come after the loss, the same order as before. I'll need to check that the code-9 test doesn't already have a local called `data`, since the moved part declares one.

Nothing about the library changes. Each assertion should stay as it was. Converting `cursor` to `Skipped` has to keep the same starting pages and expected values: 7 * 64 + 3 to 8 * 64 + 3 with block 7 bad, then unchanged after reopening with block 9 bad, 9 * 64 to 10 * 64, 2041 * 64 unchanged, and 2047 * 64 and 2048 * 64 failing with `RV_WRITE_READ_FLASH_NOT_SAME`. The single-line comments above the merged parts keep the old test names readable in the code. The longer test names keep failures traceable by name.

To test this, I'll run the whole suite and see that it passes with the same expectations. I'll also confirm the merged bodies catch a failure in any part. Breaking one expected value in an appended section, for example the wire words or a commit case, should fail the merged test. This shows the later parts really run and are not cut short by an `ASSERT` earlier in the body.